The naming window ranks its recommended names by the child's BaZi elements. That needs the BaZi tables, but the window's tests run against a fixture holding only the name dictionary. The window tests that set a birth date should run with the real BaZi tables available, so the element ranking is actually exercised rather than failing for lack of data.

The element fit now makes naming depend on Tgcode.dll, the BaZi tables. The CLI already treats a run without those tables as a failure when a date is given. The window tests build a fixture folder with Voduzid.dll and little else. So DoubleClickOpensTheAnalysis, which picks a birth date through ComDate, and StartsWithTheSubjectAndItsElements, which passes a full NamingStart, would probably hit missing tables. I won't stub the BaZi lookups. I'll copy the real Tgcode.dll beside the fixture with the fixture's copyRealFile, which reads LUMO_DATA_DIR, throws if that is unset, and drops cached connections so the new file is actually opened.

In DoubleClickOpensTheAnalysis the copy goes after the empty-selection check and before the inputs are filled. In the other test it comes first. The tests should confirm that the ranking runs with the real tables, and the build must export LUMO_DATA_DIR to the test run.